The command-line `math` command and the Compute menus of the scan windows each keep their own list of operations: savgol, smooth, derivative, resample, add, sub, mul, div. The client picks the operation by comparing words in a long chain, and its error message repeats the list by hand. Adding or changing an operation means editing several places that can drift apart, and the client cannot easily match what the menus offer for spectra and for time curves. I want one shared description of the operations that both the menus and `math` use, with the same results as today.

Today `mathCommand` decides whether an operation takes two inputs by checking the first word against add, sub, mul and div. It then runs a long if/else chain. Each one-input branch reads its own options with `intOption` and calls a spectrum function or a curve function: `savitzkyGolaySpectrum` or `savitzkyGolayCurve`, `smoothSpectrum` or `movingAverageCurve`, and so on. The final else hard-codes the list of valid words in its error text. The wavelength-scan frame has one handler per menu entry (`savitzkyGolay`, `smooth`, `derive`, `resample`, `computeArithmetic`), and each of those calls the same core functions. The same knowledge therefore lives in at least two places, and nothing checks that they agree.

The core already has to know which operations exist, how many inputs each takes, whether it changes the record in place (resample) or makes a new one, and whether a curve menu offers it. I will build on a table in the core scan code. Each entry carries the client word, the operation kind, the input count, an in-place flag, the menu texts and the command. Lookup by word and two dispatchers, one for spectra and one for curves, run an entry with a parameter struct. I prefer this to keeping the if/else chain and only sharing a name list, because the dispatch is the part that drifts. With the table, the menus and the client both loop over the same entries. The Compute menu is built by walking the table, with a separator where the input count changes, and one `compute(info)` replaces the per-operation handlers.

In the client, the option parsing stays per operation, because the option names and bounds are client-specific. I will move it into a helper that turns the options into the shared parameters and keeps the existing names and limits: --degree, --deriv, --width, --range, --class and --every. The unknown-word error can now build its list from the table, and it fires as soon as the word is not found, before the argument count is checked and before anything is loaded. A null `info` only happens when there are no words at all, and the argument-count check then returns first, so dereferencing `info` afterwards is fine.

Choosing between spectra and curves needs care. Spectra are used when the first input is a spectrum and any second input is a spectrum too. Curves are used only when the first input and any second input are curves and the entry has curve menu text, which keeps mul and div on curves refused as before. The refusal text keeps the wording "needs two spectra (or two curves for add and sub)" for two-input operations. One-input operations get "needs a spectrum or a curve". When the dispatcher reports that nothing was applied, the message depends on the entry. Two-input entries say the inputs do not share one grid, in-place entries say the data cannot be resampled, and the rest say the operation could not be applied. For in-place operations the modified input becomes the result, as resample did before.

The options are still read after the inputs are loaded, as before. That does not change which error wins when both a file and an option are bad, and it does not change results. I still need to look at the time-scan frame so that it uses the same table, and its curve menu should list the arithmetic first.

The tests should pin down four things. Every table entry is found by its own word, and the words are unique. Each entry applies to spectra and produces a new record exactly when it is not in place. It applies to curves exactly when a curve menu offers it. The curve menu order is add, sub, derivative, smooth, savgol, resample. A table run of derivative with two passes should give the same points as calling `derivativeSpectrum` directly, and an arithmetic entry without its second spectrum should report that it was not applied.